Touch-tone support now lets an application monitor digits on a call and generate digits into it, but the shared table of call operations does not include these two calls, so the common per-operation checks never cover them. They should be covered like the other call operations.

The operation table pairs a name with a lambda taking the app, line and call handles. It already covers lineGenerateTone, lineDrop, lineMakeCallA and others, so whatever the surrounding checks enforce is probably meant to hold for every call operation. Call-handle validation is a likely example, since the new SendDigits and MonitorDigits document INVALCALLHANDLE for a call that is not the host's. lineMonitorDigits and lineGenerateDigitsA are new entry points, routed through CurrentTapiProvider to either the system TAPI or the simulated Exchange. Until they are in the table, nothing exercises them the way their neighbours are exercised.

I add two entries next to lineGenerateTone. Both use only the call handle and LINEDIGITMODE_DTMF. For generation I pass a short valid string, "1#", which includes a non-numeric DTMF key, and duration 0 for the line's default. That way any failure comes from the handle or call state, not from the argument. I name the ANSI export, lineGenerateDigitsA, rather than the lineGenerateDigits macro, so the entry's name matches the function it calls. A test should pin down that both calls give the same result as the other call operations under the table's conditions.